The end-to-end suite for multiboot images already covers formatting the card through the desk library, but nothing checks the command-line tool against a simulated receiver. A user scripting the receiver from a shell depends on the CLI parsing arguments, returning meaningful exit codes and printing sensible output for multiboot install, image add, list, rename and remove, swap make and remove, and mmc format. Without coverage, a regression in argument validation or exit status could go unnoticed. We want an end-to-end test that drives the real CLI binary against the simulator and pins down these behaviours.

The fixture already starts a simulated receiver, has a working directory and can build rootfs images with MakeRootfsImage. It also resolves HostRoot for a StorageLocation, so after each CLI call I can check the receiver's filesystem directly. The nettest helpers offer RunCommand, which returns a status and the captured output, and Quote. I plan to start the receiver on its own address, 127.0.0.177, so it probably doesn't clash with other tests. I copy BOXDECK_MODEL_INI into the working directory and run the CLI from there with cd, because the tool likely looks for model.ini in the current directory.

I want a small lambda that prepends the address and password, appends 2>&1 and quotes the paths, so each call reads as just its subcommand. Argument errors should exit with 2: a swap size of 7 that is not one of the allowed sizes, and image add given only a name with no file. Runtime failures should exit with 1, for example removing an image that doesn't exist. Success is 0. After image add, the list output should end with "(*) FLASH\ncli_1\n", which pins down both the ordering and the active-image marker. Rename and remove I check on disk under images/, not only through exit codes. For swap make 8 I check that the output mentions /hdd/swapfile.

The trickiest case is mmc format. It asks a confirmation question, and with no terminal input the question should end up answered no. The command should then exit 1 and echo the question text with "-> no". I use the wording exactly as the tool prints it, including its grammar, so that any change to the prompt is noticed. Multiboot install must succeed before the image commands run, so I make that an ASSERT.